When the converted table is open in a spreadsheet, or any other program holds it, a run fails with only "出力ファイルを作成できません！" and the path, in the window and in the batch converter. Nothing says why, or what the user can do about it. Saving the parameter file from the command line fails in the same silent way. The failure should give the system's reason. When the reason is that another program holds the file, it should also ask the user to close it there and convert again. The existing table must be left untouched, with no stray files beside it.

Today the conversion's Fail helper builds one message: the what-text, a newline, then the path from PathToUtf8. It sends that through sink.ShowMessage. The error that TableFile or AtomicFile recorded is never passed along, although both already expose error(). The window, the console sink and WriteParamFile all drop it. A user whose table is open in a spreadsheet gets a message that looks the same as one for a missing folder or a full disk.

The cause is plain. Fail has no access to the reason, and ProgressSink has no way to present one. I want a failure call on the sink that takes the what-text, the path and the error_code separately, instead of folding the reason into the string at the call site. Each front end has its own layout. The console puts "what path: reason" on one line with the nolvar-convert prefix. The window keeps what, then path, on separate lines. Keeping the parts apart lets each sink choose, and lets the "close it elsewhere" line be added in one place, decided by one predicate, HeldByAnotherProgram. Fail then passes table.error() from all three exits: Open, a failed write, and Commit.

For the parameter file I add an overload of WriteParamFile that reports the reason. It gets it from AtomicFile's error() after a failed Open or Commit. The old two-argument form stays as a thin wrapper, so its existing callers probably need no change, though I should check them. The CLI uses the new form and appends ErrorText(reason) to its message.

Edge cases. A failure with an empty error_code must not print a dangling ": ", so the console sink only appends the reason when there is one. A reason other than another program holding the file gets the reason alone, with no request to close anything. When the file is held, the old table must still read "older", and the ConvFile folder must hold exactly one entry, so no temporary file is left behind. For the console message, ErrorText can return an empty string on some systems, so the test should first assert that the text it expects is non-empty.

The test for this lives in the Windows tests next to the existing Replace cases, which already hold a file with CreateFileW and a share mode of 0. I extend the first case with the other order of events. An AtomicFile is opened and written, and the handle is taken only after that. Commit must then return false, with error() equal to ERROR_SHARING_VIOLATION in the system category, and the target unchanged. The new case holds out.csv under data/ConvFile before the run. It runs the converter binary and expects exit code 1 and a stderr with exactly two CRLF-ended lines: the one-line failure with path and reason, then the close-and-retry line. Going by the message, the failure comes at opening rather than at commit.

The same test drives RunConversion directly with a RecordingSink and expects kFailed. It also checks that the recorded calls include a message of what, path and the close-and-retry text under the ファイル変換 title. I build that request from the default start and end texts, one frequency of "5", and the single data file. That needs the conversion, defaults, error_text and path_text headers, plus algorithm for std::find.